After an account trusts a server's certificate, the account editor never says so. There is no way to tell whether a trusted certificate is stored, and no way to drop it and go back to checking against certificate authorities.

Opening the certificate window again shows the trusted certificate as "could not be verified", as if nothing had been decided. It also gives no warning when the server now presents a different certificate from the trusted one.

The editor should show the current trust state with the start of the fingerprint and offer a way to forget the trusted certificate. The certificate window should say whether the certificate it shows is the trusted one. Without this, users cannot see or undo a trust decision.

Today `CertificateDialog` is built only from a `CertificateProbeResult`. Its verdict has two branches. With no problems it says the certificate was verified by a trusted authority. Otherwise it says it could not be verified and lists the problems, followed by the advice to check the contents. `AccountEditor` stores the pin in `TlsPin` when the user trusts a certificate, but nothing in the form shows that pin. So a trusted self-signed certificate, looked at again, still reads as unverifiable. The only way to clear the pin seems to be editing the hostname, which the existing test shows resets `TlsPin`.

For the dialog, I will pass the account's pin in as a second constructor argument, rather than have the dialog reach into settings. The dialog stays a plain view of a probe result plus one string, and tests can build it directly. I compute `platform::certificatePin(certificate)` once and reuse it for the fingerprint row. That gives four verdicts:
- If the pin matches, it says this is the certificate the account trusts and that only it will be accepted.
- If a pin is stored but differs, it warns that this is not the trusted certificate. After the warning come the problems, or, if the chain still verifies, a note that an authority checked it. The check advice follows.
- With no pin, the old two messages stay as they were.

The stored pin may arrive as the user typed it. I compare against `pinned.trimmed().toLower()`, so upper case and a trailing space still match.

In the editor I add a `TlsPinState` label and a `TlsForgetButton` in a new row under the TLS controls. This pushes the sound frame, the checks and OK down, and the window grows from 3630 to 3990. The label has three states:
- no encryption: certificates are not used;
- TLS without a pin: check with trusted authorities;
- a pin: only the trusted certificate is accepted, with the first four byte pairs of the fingerprint in colon form.

A small `pinOpening` helper builds that shortened fingerprint. It has to guard against a short or odd-length pin by stepping two characters at a time while a full pair remains. The label uses plain text so nothing in the pin is read as markup. Forget clears `TlsPin` and refreshes the state. The button is disabled whenever there is no pin or TLS is off. That state must update from `intoform`, from TLS box changes, from forget, and after the certificate button stores a pin.

The call site that opens the dialog from the editor must pass the current `TlsPin`. Cancelling the dialog must keep the trust as it is. The refusal messages in the engine also get reworded so the vocabulary matches: "認証局", "信頼した証明書と違うぜ", and a shorter failure prefix. The dovecot test expectations follow those strings.

Tests should pin down several things. For a saved pinned account, the editor shows the exact state text with `0a:1b:2c:3d…`. Forget empties the pin, disables the button, and OK keeps it empty. Switching the TLS box to none shows the unused message. A table-driven test on the dialog, using the self-signed test certificate, covers five cases: untrusted, matching pin, matching pin in upper case with a trailing space, mismatched pin, and verified with no pin. The existing flow test gains a third dialog opening that recognizes the trusted certificate, so its expected dialog count rises from 2 to 3.